Every model class in the Python bindings repeats the same code for fit, fit_arrays, save, save_weights, load and load_weights. Each is a thin wrapper that only differs in which signature and which boosting functions it uses. We are adding another class, a quantile set. Its fit_arrays signature has no sparse inputs and no feature schema, and today the shared array-fit code cannot handle a signature without those parameters. The shared code should cover these methods for any class, including one whose fit signature lacks the sparse and schema parameters. The Python-facing behaviour must stay the same.

Today the shared header gives each class parts it still has to assemble by hand. The rows and arrays input readers are templated on a signature. save_model takes the save function plus a not-fitted message. load_model reads its path through kLoadDoc. The regressor then defines its own free functions: fit, fit_arrays, save, save_weights, load and load_weights. Each picks a signature or boosting function and forwards to fit_common or the shared helpers. Other classes probably do the same.

The new quantile-set class exposes a real gap. fit_inputs_from_arrays<Sig> looks up "sparse_offsets", "sparse_ids" and "feature_schema_json" with Sig[...]. That lookup presumably requires the name to exist, and the quantile set's signature has none of them. groups already uses Sig.find with a kNoSlot fallback, and fit_groups checks for kNoSlot. I'll do the same for the other three. They become find lookups, and the runtime reader gets an optional_at helper that returns an empty optional on kNoSlot and otherwise reads the std::optional value. For a class that has those parameters nothing changes, because the value is read exactly as before. I'll also update the FitSlots comment to say which fields may be kNoSlot.

For fit, I'll write one template, fit_from<Sig, Fit>, in place of the two hand-written wrappers per class. It chooses the rows reader if Sig has "sparse_sets", else the arrays reader, then calls the class's Fit(state, inputs). The state type comes from BodyTraits of Fit, so each class plugs in its own fit_common. Reading it from Fit avoids an extra template argument that could drift out of sync. Another option would be to pass the reader explicitly. The has("sparse_sets") test keys the choice off the signature itself, so a signature and its reader cannot be mismatched.

For files, I'll add model_file_methods<C, Save, SaveWeights, Load, LoadWeights, FromModel, NotFitted>. It returns the four MemberDefs, built from C::state_type. That needs two changes to the existing templates. First, save_model must take its signature as a template parameter, even though it always reads the path through save_path. Without it, save and save_weights using the same not-fitted message could collapse into one instantiation, and then only one description would be registered. Second, the not-fitted message becomes a reference template parameter, so it fits the method<C, &fn> pattern that takes a function pointer. load_model likewise takes its signature, so load_weights reads its path through kLoadWeightsDoc rather than kLoadDoc.

Elsewhere, the regressor's six wrappers go away and its members() uses fit_from and model_file_methods. member_list must accept the returned std::array, which I should confirm. FitInputs now has a fourth member, the groups. fit_mixed builds FitInputs by brace-init, so it should pass {} explicitly for it to keep the initialisation complete. The other classes, such as the ranker and classifier, need the same migration, and each needs a kNotFitted with static storage.

Tests should pin down several things. The regressor's fit, fit_arrays, save, save_weights, load and load_weights must behave as before, including OSError versus ValueError on file errors and the not-fitted error. save and save_weights must keep their distinct docstrings. load_weights must still accept its path argument by keyword. The quantile set's fit_arrays should succeed without any sparse or schema keywords and should reject them as unexpected keywords.